Cancelling one import today stops every import: the Cancel goes through the process-wide exit event, so it also cuts short a scheduled run or another import running at the same time. A Cancel should end only the run it belongs to. Scheduled runs should also record whether a Cancel ended them.

Right now an import's Cancel reaches its work only through the process-exit event. The stream request carries stopOnProcessExit, the transfer check ends the transfer when WaitForProcessExit fires, and ParsePages polls WaitForProcessExit between pages. Every running import watches that same event, so one dialog's Cancel ends every run. I want each run to have its own signal. ImportRunContext already lives for the whole run and is reachable from the job through PageRequest, so I am giving it an atomic Cancel and pointing Fetch.Cancel at it in the constructor. Because that pointer refers to the struct's own member, I am deleting copy and assignment so it can never dangle.

Around that, the stream request needs a const pointer to the atomic in place of stopOnProcessExit, and FetchImportPage has to pass record->Cancel. Program exit still stops every transfer. ListPageSource gets a Cancelled() hook so ParsePages asks about its own run. CancelImportRun and ImportRunCancelled go through RunContextOf, and a null context (outside a run) does nothing. Only the atomic and the job's PageRequest, which CancelImportRun reads, are touched across threads. RunImport sets EndedCancelled when the progress runner returns -1, which probably happens only for runs without a dialog. A test should cancel through CancelImportRun at a given page text and check that the run stops there, returns -1 and leaves other runs alone.